The scene-switching machinery (the scene table, scene lookup, requesting a scene and switching to it) lives under the story layer, yet the scene layer's own code and tests depend on it. Scene switching is a scene-level concern. It should belong to the scene layer so that scene code and tests stop reaching up into story. Behaviour must not change.

Today the scene switcher is declared under story/scene_switch.h in namespace story. The scene tests use story::installSceneTable, story::requestScene and story::SceneRow, and so does a save-related harness. Those tests otherwise need the scene fixture and scene types, and some also need screens/entry_points.h or story/scene_registry.h. Needing story for this one piece is probably a layering inversion, because the switcher pushes GameScene objects onto the screen stack and knows nothing about story content. What does belong to story is the registry of the game's actual scenes, and story::SceneRecords and story/scene_registry.h stay where they are. I am moving the header to scene/scene_switch.h and the names into namespace scene. I will not add a compatibility alias in story, because that would keep the wrong dependency alive.

Every caller has to follow. That covers the save test fixture, the game-scene tests, the switch tests (findScene and switchScene included), the save harness, and probably the implementation file and whatever in story installs the real table, which still needs a look. The include moves up so it stays sorted with the other scene headers. The existing tests are the proof that nothing changed. They cover case-sensitive exact lookup, the second of two requests winning, requesting the current scene restarting it, and save round-trips requesting the saved scene. They should all pass unchanged apart from their qualifiers.